The rule engine hands the same few tooth lists to ZahnlisteMarkieren and ZahnlisteZuKiefer over and over, and each call parses the list anew. This is wasted work on a hot path. Each distinct list should be parsed once per engine state, with identical results.

Right now ZahnlisteMarkieren goes through Markieren<PositionsSchema>. ZahnlisteZuKiefer calls ListeAlsBits<PositionsSchema> and tests the bits against Lauf(1, 16) and Lauf(17, 32). Both parse the text on every call. Marking and the jaw test only need to know which of positions 1..32 are named, not their order. So the Platzbits of a list carry everything they need, and those bits can be memoised per list string. I'll add a memo beside zahnlistennormalformen in TMotorzustand, keyed by string with the same TextHash and heterogeneous lookup so a string_view finds an entry without copying. The value is an int64, with -1 standing for a blank or invalid list. When the memo reaches kNormalformMemoMax it is cleared, just as the normal-form memo is bounded.

Edge cases need care. With -1, marking must leave the mask untouched and ZahnlisteZuKiefer must return the list unchanged. Marking must stop at the shorter of kPositionen and the mask's length. The upper jaw is the low 16 bits and the lower jaw the next 16. I still need to check that this matches what Markieren did for blank lists. Tests should cover OK, UK, both, an invalid list, a short mask, and repeated calls with the same list.